The comparison model and its text and CSV formatters now sit inside the economics library's namespace rather than at global scope. As a result the CLI's compare command no longer builds. It should build again and produce exactly the same text, CSV and JSON reports as before.

runCompare loads each input, builds a vector of ComparedRegime entries from regimeName(input) plus the moved summary, and then picks a formatter by output format: comparisonJson, comparisonCsv or comparisonText. Those names are written unqualified. The type and the CSV and text formatters are now declared in the econ namespace, so the unqualified names no longer resolve. I will refer to them as econ::ComparedRegime, econ::comparisonCsv and econ::comparisonText. I prefer that to a using-directive, because it keeps the file's scope clean and makes clear which code belongs to the library.

comparisonJson stays unqualified. It is probably a CLI-side JSON helper, but I still need to check where it is declared and confirm that it takes the econ vector type. Other CLI files that use these names probably need the same qualification. A test should run compare once per output format and check that the output matches the earlier reports and that the exit status is unchanged.